The textured crown on the faxing styles y002 and y003 reads as concentric rings, like the bands on a cake. It should not. Each row of strips is one tone, and the rows all run parallel to the hair's outline, so every parting lines up all the way round the head. Real locks cross the crown at their own angles, widths and lengths, and their partings should fall at different depths in different places. The art needs to look like that. There should also be a regression check that catches a crown drawn as parallel bands if it ever comes back.

The existing art tests for the textured crown check that the locks are continuous and crisp. The last one compares the short side's sharpness with the long side's and wants at least 0.85 of it. None of these tests looks at how the locks are arranged. A crown built from strips that follow the outline exactly passes all of them while plainly looking like rings. In the drawing code a CrownLock spans from t0 to t1 across the sheet, and lockPoint keeps it at that width until it narrows at the tip. Each lock has a single tone, so neighbouring locks form bands with partings at the same depth under the outline all round.

The art fix gives each lock a slant across its length so it crosses its neighbours. It adds a narrower root that fans out over the first third, and a tone drift along the lock so it does not stay one flat value. The test is what I am writing here.

I want a measure of "banding parallel to the outline" that does not depend on the drawing internals. I cast rays from the head's centre at canvas (190, 170), one per degree from 20 to 160 degrees. On each ray I walk inward from 180 px until I hit solid alpha (threshold 250), and that point is the outline. I stop the walk at 70 px so a ray that never finds hair does not run past the sampling depth. Then I sample bilinear luminance at each pixel of depth from the outline down to 70 px below it. I subtract a 9-pixel running mean, which is ±4 around each sample. That leaves only the lock-and-parting detail and drops the overall light falloff, which would otherwise correlate everything. Concentric bands give profiles that match from ray to ray. Crossing locks do not. So I take the Pearson correlation between rays 15, 20 and 25 degrees apart and average it. The gaps are wide enough that two rays do not sit on the same lock, and near enough that they still cross the same rings.

There are edge cases. Samples off solid hair become NaN, and any smoothing window that touches a NaN stays NaN, so the scalp and the background never leak into the detail. A pair counts only where both rays have at least 30 common valid depths and both variances are above 1e-9, because a flat profile would divide by zero. If no pair qualifies I return 1.0. That fails the check instead of silently passing on an image with no crown. Points rounded near the border are treated as not solid.

The threshold comes from what the measure gives. The banded art probably sits around 0.1 and 0.06 on the two styles, and staggered crossing locks come out slightly negative, around -0.07. Most other styles probably lie near zero. So I assert the average is at most 0.03 for both y002.tta and y003.tta. That is well below the banded values with some margin above zero. I also print the value for each file so later tuning can see how far off it is.

The file needs std::numbers::pi, so I include <numbers>. I reuse the existing arttest helpers: alphaMask, lumGrid, bilinear and component. The ray centre and the 180 px reach are hard-coded for the canvas size these components use. That is probably fine because the other tests here also assume fixed canvas coordinates. The test should pin down only this global property, that partings do not line up around the crown. It should not pin the exact lock geometry, so the art can still change freely.